On a plain register screen such as the phases one, two workstations can type the same new code. The duplicate check passes for both, and the second save then fails on the key, probably with a raw database error and the screen in an unclear state. A user should instead be told the code already exists and asked for another, with the code field focused and the confirm panel still open. Other save failures should still show their own text. When a table's automatic codes run out, the user should get one clear message and still be able to type a code by hand.

The generic register screens check a typed code for duplicates before posting. That check runs in this workstation's transaction, so it cannot see a row that another workstation inserts and commits between the check and the post. The post then hits the primary key. Today this failure probably reaches the user as whatever the driver reports. I need to confirm that in the shared save path before deciding how much of it to rework. Whatever it does now, the database already keeps out the duplicate. What it lacks is the friendly outcome the screen promises for a duplicate it catches itself.

The outcome I want: when the post fails on the key, the user sees exactly "Este código já existe. Digite um outro.", focus goes back to EdtCodFase, and PainelConfirma stays visible so the same entry can be fixed. The other workstation's row is left as it is, and no LOG row is written for the failed attempt. Typing "06" and confirming again must then save normally, with no second message, and return to PainelControle.

Only a real key violation should be turned into this message. If every post failure became "already exists", a server fault would be misreported. So the same test also throws an EDatabaseError from BeforePost and expects an "Erro" dialog whose text is that error's own message, "falha do servidor", with the confirm panel still open. That check keeps the key-violation case narrow.

To stage the race without threads, I hook the table's BeforePost through TTabela::Tabela("TbFase"). The hook inserts '05' from a second connection and commits, so the collision happens at exactly the window that matters. I clear the hook straight after the click so later steps are not affected. The second connection comes from the same OpenSecond and SqlOn helpers the machine and route suites use for their concurrency cases.

The second case is the code counter. If the next code is wider than the column, it would be cut down to one that is already taken. The data-access layer now stops at that point and leaves the counter as it was. On the screen this must show as a single message: "Os códigos de FASE esgotaram: o próximo, 1000, não cabe no campo CODIGO, de 3 caracteres." No follow-up error and no generic failure dialog may come after it, which is why the test compares the whole message list. After the message, EdtCodFase must stay empty, CODIGOS.ULTIMO must still read '999', and the confirm panel must remain open.

The edge case I must keep is that running out of automatic codes does not lock the table. A code typed by hand, "A1", must still save. So I seed CODIGOS at '999', press Tab on the empty code to ask for the next one, check the message and the unchanged counter, then type "A1" with a description and confirm that one row with CODIGO 'A1' exists. I also need to check that the screen's handling of the counter error does not leave the dataset unable to post.